The video download service still carries defensive fallbacks from a time when the app-paths helper and the client config's Gumlet domain list might not exist. It conditionally includes the paths header and falls back to a hardcoded QStandardPaths location. It also probes the config at compile time and falls back to built-in Gumlet domains. Both pieces are now always present, so the fallbacks only hide mistakes and let the download location or domain list silently diverge. The service should use the shared downloads directory and the configured Gumlet domains unconditionally.

Today `downloadsDirectory()` returns `AppPaths::downloadsDir()` only when a `__has_include` check defines `QUORVEL_HAVE_APP_PATHS`. Otherwise it builds a path under `QStandardPaths::GenericDataLocation` with a "/QuorvelMac/downloads" suffix. Gumlet detection in `startDownload` goes through the `gumletDomainsOf` template. That template uses a `requires` expression to read `config.gumletDomains` if the member exists, and otherwise returns "gumlet.io" and "gumlet.com". These shims let this file build against older or partial versions of the platform layer. The cost is that a missing header or a renamed field silently switches behaviour instead of failing the build.

I am removing both shims. I include "platform/AppPaths.h" directly and drop the `QStandardPaths` include, which nothing else here uses anymore. `downloadsDirectory()` becomes a plain call to `AppPaths::downloadsDir()`. The Gumlet loop iterates `ClientConfig::current().gumletDomains` directly.

I am not keeping the built-in domain list as a runtime default when the config list is empty. That would bring back the same silent divergence. With an empty list, `gumlet` stays false and HLS links are simply not flagged. The existing `!domain.isEmpty()` guard still skips blank entries.

I still need to confirm that `ClientConfig` declares `gumletDomains` as a string list. I also need to check whether the config seeds it with sensible defaults, so behaviour for users without custom config stays the same.

A test should pin down two things. First, `downloadsDirectory()` equals `AppPaths::downloadsDir()`. Second, a ".m3u8" link containing a configured domain hits the Gumlet HLS refusal path, while a link with an unconfigured domain does not.